In the G-code editor, dragging a selection past the top or bottom edge of the text and holding the mouse still does nothing. The view stops scrolling and the selection stops growing until the mouse moves again. That makes selecting a long block of a program tedious. Holding the button outside the text should keep scrolling and extending the selection, and it should stop as soon as the button is released.

Today NcTextEdit::mouseMoveEvent just calls SetCaret(PosAtPoint(...), true) while dragging_ is set and the left button is held. It only runs when Qt delivers a move event. With the pointer parked below the viewport, no further events arrive, so the caret sits on the last line reachable from that point and nothing else happens. To keep going I need a source of ticks that does not depend on the mouse. A QBasicTimer fits best, because the class already drives the caret blink with blink_ through timerEvent. I'll add a dragTimer_ with a direction flag dragScroll_ (-1 above, 1 below) and the last x, dragX_. The move handler sets the direction from p.y() < 0 or p.y() >= viewport()->height(). It starts the timer at 50 ms only if the timer isn't already running, so repeated moves don't keep restarting it. It stops the timer when the pointer comes back inside.

On each tick, timerEvent turns a point just outside the edge (y = -1 or the viewport height, keeping dragX_) into a caret position and extends the selection. I'm relying on SetCaret to scroll the caret into view, which probably needs a check. The tick must also stop itself if dragging_ has gone false. mouseReleaseEvent must stop the timer too.

The test holds the mouse below the viewport of a 300-line document. It checks that FirstVisibleLine keeps advancing, that the anchor stays at {0, 0}, and that the caret sits near the bottom visible line. After release it checks that scrolling stops and that the selected text still starts at N1.